The art test that checks every image the game loads for size and transparency does not yet cover the two small move marks, the offer digits ("offerdig", 21×9, keyed) and the move trace ("trace", 23×7, keyed). These are now drawn and written into the art alongside the font pages, so they should be checked like everything else. But the test insists every image uses more than four colours. That suits drawn art with shading. It does not suit these marks, which are meant to use just the key, one light colour and one dark colour.

RequiredImages lists each image by name with its width, height and transparency. The test looks each one up and compares its size and its Transparent flag. It then collects the distinct pixel values into a set and demands more than four of them. For keyed images it also checks that the key appears. The move marks are drawn in colours the palette already holds, so they add nothing to the palette. Each one is keyed and uses exactly three values. A fixed threshold of more than four would fail them even though that is exactly what they should contain.

Rather than drop the colour check or loosen it for everyone, I'd make the minimum a per-image field in TRequired. It defaults to 5, so every existing entry keeps the same bar as before, since "at least 5" equals "more than 4". The two marks override it with 3. The assertion becomes EXPECT_GE against r.Colours. A floor of 3 still catches a mark that came out blank or single-coloured. Together with the key check, it forces a keyed mark to have the key plus two real colours. The comment on the field should say why the numbers differ.

The brace initialisers for existing entries stay four fields long and pick up the default. Only the two new entries name a fifth value. Their sizes, 21×9 and 23×7, must match what the drawing code produces, so those probably need a look against the mark drawing routine. The test will then pin down their presence, dimensions, keying and the minimum three colours.